The language menu shows each module's name exactly as the module gives it. A name with line breaks, control characters or direction-changing marks can garble or hide menu entries. A very long name stretches the menu. Two modules with the same name cannot be told apart, and an empty name leaves a blank entry. Each menu name should be cleaned up, cut to a sensible length and made unique, falling back to the module's code where needed. Separately, the program's own English texts show wrong counts ("1 cards") because English has no plural forms installed.

Right now TLanguageModules fills Names() and Codes() from the scanned modules, and whatever a module says about itself goes straight into the menu. So the name has to be turned into something displayable somewhere. A static helper that takes the names and codes and returns display strings keeps the stored Names() untouched for matching and other uses. It is also easy to test without any module files. For each character, I map any whitespace to a plain space. I drop characters whose category is Other_Control, Other_Format or Other_NotAssigned, which covers U+202E and U+200F. Then I simplify the result. I put the limit in the header as MaxShownName = 40. A longer name is cut to 39 characters plus an ellipsis, and trailing spaces before the ellipsis are trimmed. If the cut lands after a high surrogate, I chop that too, so no lone surrogate is left.

For uniqueness I compare the cleaned names case-insensitively, so "Deutsch" and "deutsch" count as shared and each gets its code in parentheses. I count against a frozen copy of the cleaned list. That way, appending a code to one entry does not change whether the next entry counts as shared. A name that cleans down to nothing is replaced by its code. A shared name with no code stays as it is, since there is nothing to add. A test should pin down the plain case unchanged, the shared pair with codes, the 50-character cut to 39 plus U+2026, embedded U+202E, newline, tab and U+0001 giving "English A B", and a name made only of format characters falling back to "RTL".

The plural problem has a different cause. Source texts that use %n with numerus need a translator that supplies the English singular and plural, even when no language module is loaded. I add a small private QTranslator subclass that loads ":/i18n/plurals_en.qm" and installs itself, and warns under lcLanguages if the file is missing. It removes itself on destruction. Qt consults the most recently installed translator first. So this one must be installed before any language module, which means it has to be the first member constructed, ahead of FDirs and FSource. That keeps a German module's plurals winning over the English ones.

For this to work, the .qm has to be built and added to the resources. The .ts reader also has to understand numerus messages with several numerusform entries. I still need to check the tooling that produces and compares the translation files.